Installing, replacing and recovering packs on Windows works on paths. While a job runs, another program can move the work area away or put something else in its place. Later steps then act on whatever the path names by then, not on what the job made. Waiting for a lock file can also fail with "access denied" after brief moments of it between holders, even when none of those moments lasted. Work areas left by earlier versions hold copies moved aside without a lock file, and recovery must still put these back. Jobs should only touch what they made, and a refused link should get one consistent message.

Today the installer and its tests speak in paths. `UnpackFolder::open(work)` opens the work folder by name. `rename_no_replace` and `exchange_paths` from the swap header take two full paths. `WorkArea::open` takes a path and an `AreaCreate` choice. A linked work folder or staging area is refused with a "Can't make <path>: ..." message, and the tests only check its prefix, or for the downloads folder its "(os error 1920)" ending. A copy noted for removal has a lock file whose content is "remove". None of this holds the folders between steps. Between unpacking and swapping, `packs-staging` could be renamed by someone else, and the rename that follows would act on whatever then has that name.

The fix is to hold folders open for the whole job and do every operation relative to a held folder. That means a core `HeldFolder` type that opens a folder (refusing links unless told to follow them), creates it when asked, and renames or exchanges entries between two held folders. `UnpackFolder` then takes a `HeldFolder&` and a `FlushMethod` instead of opening a path itself. Messages that name files still need a printable path, so `unpack_entries` carries a `work_path` next to the held folder. I considered keeping the path API and re-checking the folder's identity before each step. That leaves a window between the check and the act. Holding the handle closes it, and on Windows a held directory also can't be moved.

Tests follow the new shape. The unpack fixture opens a held folder, keeps it alive in a vector of unique pointers, and builds the unpacker on it. The link test now expects `HeldFolder::open` itself to fail, with the exact `link_refusal` text. The library and downloads link tests compare against that same text instead of a prefix. The swap test renames between two held folders, including into a second one, `packs`. It checks that no rename replaces an existing folder or file, and that `exchange` still reports `kUnsupported`. Includes move to the core versions of held folder and remove tree, and the swap header goes.

A new test pins the main guarantee. While a replace install stops at `InstallStep::kUnpacked`, a `MoveFileExW` of the staging folder must fail. The moved name must not exist, the install must still replace version 1, and staging must end up empty. The removal note changes too: the test now expects the second name to be the first name plus ".lock", with empty content. After `delete_pack` and recovery, the pack must be gone and staging must be empty.

Recovery has to handle areas from earlier versions. Those may hold a copy moved aside with no lock file at all. The new test writes two such items. For one, `packs/gone` is missing, so it must go back. For the other, `packs/here` exists, so it must be dropped and leave the newer copy untouched. The legacy area must end empty. The recovery code probably gains an area-age distinction and a shared locking helper for this.

Lastly, the lock-file wait. "Access denied" can show up for a moment while one holder lets go and the next takes over. If those moments add up across a wait, a long wait fails for nothing. The retry counter must count only denials in a row. The test gives `kDeniedRetries - 1` denials ten times, each time broken by a sharing violation, and every call must still say busy. Then a full `kDeniedRetries` in a row must give up. `ERROR_PATH_NOT_FOUND` must never count as busy.